Deciding which question the model treats as currently shown is a helper private to the coaching-request code. Domain code that reasons about the opening cue cannot share it without depending on that layer. The rule should live with the cue logic, so every part of the app agrees on which question is on screen.

Three places call `visibleCue(state, input.allowedIDs)` today, and they must agree. `CoachRequest::contract` uses it to fill `currentQuestion` in the payload. `decodeJSON` uses it to check that an `answeredQuestion` names the cue that was shown and carries refs. `decodePick` uses it for `keepCurrentQuestion`, where the `keptCount` rule stops a stale question from staying on screen. If any of these ever read the shown cue differently, the model could be given one question and then be judged against another. The function sits under `coaching_request`, but its inputs are domain state and the allowed IDs. That suggests it belongs beside the opening-cue logic in the domain layer.

I'm moving the rule into `core/domain/opening_cue.h` as `cueVisibleToModel`, and pointing all three callers at it. I'm not keeping a forwarding wrapper, because a second name for the same rule invites drift. Any other includes of the old header need a look, and the header probably goes away. Tests should pin down three things: the payload's cue is the same one decoding accepts, an answer naming any other cue is rejected, and a second keep request clears a cue that has already been kept.